The printout work tables, such as temp_tab_mutasi and temp_tabungan_mutasi, keep each connection's lines apart by a temp_koneksi column that callers fill with CONNECTION_ID() and filter on. Connection numbers are not unique across cluster nodes, and rows left by closed connections linger. These tables should behave like the other per-connection work tables, with the connection handled behind the scenes. Callers, tests and benchmarks should stop writing or filtering the connection themselves.

Today the statement benchmark, like the statement fill and passbook code, deletes from temp_tab_mutasi with "WHERE temp_koneksi = CONNECTION_ID()". It then inserts with CONNECTION_ID() as the first selected column. Readers filter on the same key. That is fine on one server. But cluster nodes each number their connections from 1, so two nodes can collide. Leftover rows also need cleanup by whoever next gets the same id. Work tables are moving to MEMORY tables keyed by a hidden session column, with views in front. The fee test now requires that no view shows or takes the key, and that temp_tab_mutasi, temp_tabungan_mutasi and temp_tab_lap_bulanan are VIEWs. So callers must no longer name temp_koneksi at all.

I won't keep the DELETE against the view, even though the code suggests it. I'll empty the work table through the existing routine, CALL olvenix_kerja_kosong('temp_tab_mutasi'), as the fill code does. That keeps clearing consistent with the other work tables and doesn't depend on whether the view accepts deletes. The insert drops temp_koneksi and CONNECTION_ID(), and the rest of the column list is unchanged. The benchmark query has to stay identical to the statement-per-line test's query, so both change together. The test still has to show that lines match the per-line statement after emptying. I should also check that temp_urut still gives the written order once the key is gone from the reads.